The key help panel in the editor runs off the bottom of the screen once the list of keys grows long. Today the lines only squeeze together down to 10 pixels apart, which is not enough for the current key list. I want every line of the help to stay on screen, with the normal spacing kept when there is room, so no key goes unlisted.

Right now draw_key_help starts at line_step (12) and decrements the step while it is still above tightest_step (10) and panel_top + 16 + count * step reaches screen_y. With enough lines it bottoms out at 10 and the panel's bottom lands past the screen. The font is 8 pixels high, so a 9-pixel step still leaves a one-pixel gap between lines. I'll lower the floor to 9 and compute the step directly, not with a loop. The largest step that keeps panel_top + 16 + count * step below screen_y is (screen_y - 1 - panel_top - 16) / count, clamped between 9 and 12. That is the same fit test the loop used, in one expression. std::clamp needs <algorithm>.

Dividing by count needs care. If the list is ever empty, that is a division by zero, so I treat count as at least 1. That makes an empty panel one step taller, which is harmless. If even 9 pixels is too wide, the clamp still stops at 9, so a long enough list can still overflow. A test should check that a short list keeps a step of 12, and that the current key list gives a bottom below screen_y.